The shared push dispatcher has two settable fields, its list of streams and its byte buffer. Nothing confirms that it keeps a stream object alive for as long as that object sits in the list, or that it lets it go once the list is replaced. Nothing checks either that a reader on another thread always gets a whole list or buffer while a setter runs. Both properties should be covered, because callers set these fields from different threads and expect no send to touch them.

PNDispatcher is a process-wide singleton reached through getInstance(). It offers streams()/setStreams() and data()/setData(), and the existing tests only exercise sending and splitSpeedString. How the two fields are guarded internally still needs a look. If they are plain members copied out without a lock, a copy taken while another thread assigns could come back torn. I probably need to make the accessors hand out copies under a mutex, so that each read returns one setter's value whole.

The ownership part of the test is simple. I wrap a fresh object in an Array, keep only a Weak to it, and drop my own reference. Then it must still be alive, streams() must have two entries, and the first must resolve to the same object. After setStreams({}) the weak reference must expire. Because this is a singleton, the test has to assert that the list starts empty and must clear both fields at the end, so it leaves nothing behind for other tests.

For the concurrency part I need values whose wholeness can be checked from the value alone. A buffer of i bytes, each equal to i cast to a byte (i modulo 256), is whole only if every byte matches the first. An Array of n copies of Value(n), with n = i % 7 + 1, is whole only if its size equals its first element's intValue. The empty cases need care: the byte loop never reads front() on an empty buffer, and the array check is skipped when the array is empty. The writer runs 500 rounds of both setters while a reader thread counts mismatches in an atomic. Afterwards I stop the reader, join it, and expect zero. A run under a thread sanitizer would make this test much sharper than the mismatch count alone. The file also needs <atomic> and <thread>.